Games that read the local date or time get the real wall clock even in headless runs, while step timing there is already virtual. The output of any game that shows or uses the date therefore changes from run to run, and such games cannot be checked against recorded results. Headless runs should see a fixed, advancing clock for both the monotonic and the local time. Interactive play should keep using the real system time and honour the user's time zone.

Right now this file has a free function, Platform_MonotonicMicroseconds, which calls clock_gettime(CLOCK_MONOTONIC) directly. The game-variable code builds its date from std::time plus localtime_r, so it bypasses any replaceable source. The step loop's CVirtualClock keeps its own counter, c_now, that is separate from everything else. My plan is an abstract clock with two methods, monotonic and local microseconds. A system implementation will fold the zone offset into the local value by reading tm_gmtoff from localtime_r. A setter lets the headless runner install its fixed clock, and the existing free functions forward to whichever clock is installed, falling back to the system one. Since the local value already carries the offset, callers have to split it with gmtime_r rather than localtime_r, or the zone would be applied twice. That makes LocalNow change along with this.

The real step clock must keep reading the true monotonic time even if a fixed clock has been installed, so it should go through Platform_SystemClock() and not through Platform_MonotonicMicroseconds. The virtual step clock should drive the same fixed clock that gets installed, so sleeping advances the game's notion of time. A test should install a fixed clock and check three things. Both getters should return its values. Advancing it should move both. Clearing it with nullptr should bring back the system behaviour. The test should also confirm that TZ=UTC gives a zero offset.